Painter lookup for device context handles is currently a public API. `AfxGetPainter` is declared next to `CPainterDC` in the Qt DC header, so every client sees a Qt-specific helper that has no MFC counterpart. The picture rendering code, which sits in the win32 layer, also has to include the UI DC headers just to turn an `HDC` into a painter.

I want that lookup to become an internal detail. `AfxGetPainter` should be gone from the public header, and the win32 code should be able to find a handle's painter without depending on the UI classes. `CDC::FromHandle`, `GetDeviceCaps` and `FillSolidRect` must behave exactly as before.

Today the CDC source owns the handle bookkeeping. It has a never-destroyed `HandleMap`, which is a mutex guarding an `unordered_map` from `HDC` to `CDC*`. `SetHandle` erases the old entry and inserts the new one under the lock. `FromHandle` returns null for a null handle and otherwise looks up the owner. `AfxGetPainter` sits on top of that: it calls `FromHandle`, then `dynamic_cast`s the result to `CPainterDC` and asks it for `GetPainter()`. `GetPainter()` returns null unless the painter is active. Because the only route from a handle to a painter goes through the UI classes, the picture code's `Render` has to include `dc.h` and `dc_qt.h`. That is the layering I want to undo.

My plan is to move the registry into a private header on the win32 side. It offers register, retire and owner lookup, plus a painter lookup that knows nothing about `CDC`. So that the registry does not have to know the type, each registration can carry an optional getter. The getter is a plain function that receives the owner as `const void*` and returns its painter. `CPainterDC` registers itself with a captureless lambda that casts back through `const CDC*` before going to `CPainterDC`. It has to go through `CDC*` because that is the pointer it registered, and converting a `void*` back is only valid through the same type.

For the same reason `CPainterDC` cannot use `SetHandle`, which registers without a getter. A small private helper sets `m_hDC` to `this` and registers the handle along with its getter. Plain `CDC`s registered through `SetHandle` then simply have no painter. This also removes the need for `dynamic_cast`. I considered keeping `AfxGetPainter` but moving it to an internal header. That still leaves the lookup tied to `CPainterDC` and keeps the upward include, so I am not doing that.

Several edge cases have to survive the move. `FromHandle(nullptr)` must still return null, so the owner lookup must treat a null handle as unknown. A handle whose DC has been destroyed must give null for both owner and painter. That depends on the destructor still retiring the handle, which I need to check in `~CDC`. A pointer that was never registered, such as an image's address, must give null. A `CPainterDC` built on a null image must still map back to itself but report no painter. The registry should keep the mutex and the never-freed allocation, since a CDC may outlive static destruction order. It would be better if the getter ran while the lock is still held, because today there is a small window between `FromHandle` and `GetPainter`.

After the move, callers of `AfxGetPainter` have to change, and probably nothing outside tests and the picture code uses it. The CDC tests and the window DC tests switch to the internal lookup and include the private header. They should keep pinning down the following: handles map back to their DC while it lives, the painter's device is the right image, a dead handle gives null, a borrowed painter is returned unchanged, and an outside-paint `CPaintDC` yields no painter. The picture source drops the UI includes in favour of the private header.